The map reading functions (checkGridType, measureDataFile and ClassReader) each need a surface::Toolkit only so they can pop a message box before they end the program. That ties file parsing to the UI, and callers such as the fuzz harness and tests must pass a silent or recording toolkit. I want these readers to report the message and its title to their caller and leave the showing to the caller. A data file checked against a .bmu with zero objects should fail with a clear error instead of dividing by zero.

Today checkGridType, measureDataFile and ClassReader::next call toolkit.messageBox with a fixed message and title, then throw common::ProgramEnded with the same text. So the reader does UI work itself, and ClassReader has to keep a Toolkit reference around. The fuzz target carries a do-nothing Silent class just to satisfy that dependency, and its tolerant wrapper swallows ProgramEnded. Rather than injecting a null toolkit everywhere, I'll have these functions throw common::ProgramMessage, which carries both the text and the title ("Warning" for the square grid, empty for the other two). Whoever catches it can show it. That removes the Toolkit parameters, the toolkit_ member and the surface/toolkit.h include. I'm also making ClassReader's constructor explicit now that it takes one argument.

In the fuzz harness, tolerant needs to catch ProgramMessage in place of ProgramEnded. Silent goes away, and every call drops the toolkit argument. In measureDataFile, nObjects of 0 should now raise a ToolError with Fault::kDivisionByZero that names the value count. The tests should pin down the "title|text" pairs, the exact division-by-zero message, and that a missing .bmu file still raises ToolError.